Every backdrop paint copies the whole kept background into the display's own pixels and keeps a full panel-sized picture beside the cached ones. Painting should draw only the worker's small parts, with no per-paint full-panel copy and no extra panel-sized buffer, and give the same result as composeBackdrop.

Today BackdropCache::show finds the kept Entry, resizes `display` to W by H if needed, copies the whole base into it, and then draws the speed-rating box and, on the thank-you screen, the photograph on top. That costs a full-panel copy per paint and a second panel-sized picture alongside the kept ones. I will draw the worker's parts straight into the entry's base and have `display` share that picture. Before drawing, `display` has to release any kept picture it still shares, so the drawing goes into the kept picture itself and not into a copy of it.

Each paint must also start from the mode's own background. When an entry is composed, I save the pixels under each rectangle the worker's parts can cover. For the thank-you screen one of those rectangles is the union of the frame, placeholder and photo boxes, clipped to the panel, and empty rectangles are skipped. At the start of every paint I restore those saved pixels. The header comment has to say that `display` comes back sharing the kept picture. A test should check that repeated paints and paints in alternating modes, with changing inputs, match composeBackdrop pixel for pixel.